Three related gaps in the main window need closing. Loading exposure-latitude images into a fresh series starts without giving the user a chance to set import options, and there should be that chance. The "send result image to" menu entries do not pick up their labels at startup, nor when the options window changes them. The operator dock and the RAW development window do not share deghost settings.

In the constructor, the RAW development window is created through AddDialog and nothing ties it to the operator dock. I'll add a WireDeghostSharing(operatorDock, rawDevelopmentWindow) call right after it is created, so both objects exist when the sharing is set up. The helper itself still needs writing, and I should check whether operatorDock can be null at that point. In CreateActions, the send submenu is filled from its entries, but the action texts are never refreshed. I'll call UpdateSendToActionTexts once after setMenu. Then, if optionsWindow casts to ZyrOptionsWindow, I'll give it an updateSendToTexts callback that captures this. A callback fits better than a signal here because the options window is held only through a base pointer. That field has to be added to ZyrOptionsWindow, and I need to confirm the options window is built before CreateActions runs, since otherwise the cast quietly yields nothing.

In loadExposureLatitude, after trimming the list to kMaxPictures, I'll ask for import options only when m_pExposureSeries is null. If the user cancels, the function returns before m_lastCheckedPaths or EnsureExposureSeries are touched. Adding files to an existing series skips the prompt. A test should show that cancelling leaves the state untouched and that a second load does not ask again.